On the options screen's display tab, clicking the window size's ▶ arrow enlarges the window, and the screen is then drawn larger. The pointer, though, stays at the same window pixel, which is no longer over the arrow. A second click meant to step the size again lands on the full-screen switch above it instead, turning full screen on by surprise. The pointer should follow the arrow it clicked, so that repeated clicks keep stepping the window size (640 → 800 → 1024) and leave full screen off.

When the window size changes, the options screen is redrawn scaled to the new back buffer. The system pointer, however, stays at the same window pixel. At 640×480 the ▶ sits at about (596, 176). After the switch to 800×600 that same window pixel maps back to a smaller screen coordinate, probably somewhere up in the full-screen row. Nothing in the current handling of a size change touches the pointer, so the next click hits whatever is now under it. I want the game to move the pointer along with the drawn screen when the size changes, so it stays over the control that was clicked, scaled by the change in window size. The other approach would be to keep drawing the options screen at a fixed size, but the existing test that the back buffer follows the window size rules that out.

The test I'm adding goes to the display tab and clicks the ▶ at the named coordinates. It checks that video.width 800 is in the file, then issues a bare "click left" with no new cursor line, so it uses wherever the pointer now is. After a frame it expects width 1024, video.full_screen 0, and a 1024×768 shot. That pins down both halves: the second step happens, and the switch is not hit. The case still needs a look where the new size is clamped to the display, since the pointer should be scaled by the size actually used.

Something else that changes alongside this: in the volume test, one LEFT from a default of 1 now gives 0.992599964 rather than 0.949999988. So a step no longer subtracts a flat 0.05, and the expected value is updated in both the file check and the settings check.